The viewer's toolbar buttons currently do nothing. They do not follow the image state by greying out or showing checked, and clicking one has no effect. The Help menu's shortcut list, About box and help file also do nothing. Users need all of these to work.

The MainView interface is the only way the core ViewerApp reaches the window. Right now it can enable and check menu items, run dialogs and wait for events. It has no call for a toolbar button by index, and none for the help surfaces. That is why SelectZoomType still carries a note saying the toolbar's check frames join later, and why Hotkey, About and HelpText have nowhere to go. I am adding five pure virtuals to the interface: enable and check a button by index (0..14), show the hotkey dialog, show the about box, and open a path with the shell's open verb. Each call passes plain int, bool, std::string or std::vector values, and the two dialogs also take a topMost flag. That keeps Win32 types out of the core, which is why this needs <vector>.

This is better than having the core reach into the toolbar directly, because the fake view in the tests can record each call. Every implementer has to change too. The Win32 main window forwards the calls to a real Toolbar, and its existing strip field is renamed so it does not clash with the new toolbar. The test double logs the calls into maps and vectors. Tests should pin down several things. Zoom selection checks buttons 8 and 9 exclusively, and auto-size checks button 10. Enabled states are pushed during init. The hotkey dialog and about box receive AlwaysOnTop. A missing help file shows the message instead of calling openWithShell.